There is no quick way to check a program against sample cases from inside the editor. Today I have to build, run, paste the input in by hand and compare the output by eye, again for every case. I want the editor to run every sample case kept with the page against the freshly built program, one case after another. Each case should get a verdict in the message pane as it finishes, and the window should stay usable while the cases run, with a way to stop the run. From a verdict I want to open the input, the expected output and the actual output side by side. Adding a new case should also be easy. Numeric answers should optionally be accepted within a small tolerance, since exact text comparison wrongly fails floating-point output.

Right now the main window's class offers Execute, Make, the output rerun and the DOS prompt, and the message pane only knows how to jump from a compiler message to a place in the code. JumpToMessage maps a line to a MessagePlace and nothing else. Nothing ties a page to a set of test inputs, so testing against samples happens entirely outside the editor. I want a Sample Run that finds the cases in a test/ folder next to the page's file, builds, and then runs them.

The header needs a runSamples(program) override so the build path can hand over the built program, the same way watchRun is already an override. Running cases on the GUI thread would freeze the window, so I put the cases, results, verdicts, stop flag and std::thread in a session struct. The header only forward-declares it and holds it in a unique_ptr, and the body lives in its own source file, which keeps thread and atomic includes out of the header. Each session carries an id, so a result posted from an old worker after a newer run has started can be told apart. samplesRunning and stopSamples(wait) are public. The destructor has to stop and join the worker before the pages are torn down, and RunBuild has to stop and join too, because a build replaces the program the worker is running. F6 while a run is going stops it without waiting, and an Escape shortcut, held as a QShortcut member, does the same.

Edge cases: an untitled page has no folder, so it has to be saved first, and if the save is cancelled nothing runs. An empty test folder gets a message explaining the sample-1.in / sample-1.out naming rather than a silent build. The pane's verdict lines map to case indexes through caseLines_. setMessages must clear that map so stale lines stop opening cases, and JumpToMessage checks it before places. The side-by-side window is a QPointer<QDialog>, so a closed window isn't dereferenced. Add Sample goes through a dialog with input and expected boxes, and the tolerance option is a checkable action reflected in showEditorSwitches.

Tests should pin down several things. Case discovery from the folder. The verdict with and without the ±1e-6 numbers option. Stopping a run mid-way. A rebuild during a run joining the worker. Results tagged with an old session id being ignored. The verdict line opening the right case.